In the video command's option parsing, the local handle to the command's description is called `spec`. Every option lookup and usage error in that function is written against that name. It reads ambiguously next to the codec and other settings the function also deals with, and the parsing code is probably meant to read the same way from one command to the next. I want the name to say plainly that it refers to the command being parsed. Nothing a user sees should change: the same options, defaults, checks and error messages.

Right now `parseVideoSettings` binds `const CommandSpec& spec = kVideoSpec` and threads `spec` through every call that needs the command description. That covers `hasOption` for `--force`, `--json`, `--quiet`, `--allow-missing-textures`, `--recorded-time` and `--lossless`. It covers `optionValue` for `--fps`, `--crf`, `--preset`, `--frames`, `--start` and `--end`, plus `optionValues` for `--ffmpeg-arg`. Every `usageError` that reports a bad output extension, rate, CRF, preset or time range also takes it. The alias exists only so the function names the video command's description once.

What bothers me is the word. The function also works with `settings.codec`, which carries its own limits and flags such as `maxCrf`, `defaultCrf` and `takesPreset`, and a bare `spec` could just as well be read as a codec spec or an output spec. Calling the alias `command` says what it is: the command whose options are being read and whose usage text an error will print. I suspect the other command parsers already use that word, but I still need to check them. If any of them say `spec`, I'll decide separately whether to bring them in line.

I'm renaming the alias rather than removing it and writing `kVideoSpec` at each call site. Keeping one local reference leaves a single place that says which command this function parses. That makes the body easier to copy or compare against a sibling parser, and the call sites stay short. Renaming the constant itself would reach beyond this function, so it isn't part of this.

The change is purely lexical. The type stays `const CommandSpec&` and the binding stays `kVideoSpec`. Every option string, default (`rateText` "60", `rate` 60, `crf` from `defaultCrf`, `preset` from `kDefaultPreset`) and condition stays exactly as it is. That includes the `crf < 0 || crf > maxCrf` bounds, the `end < start` check and the mutual exclusion of `--frames` with `--start`/`--end`. The usage error texts stay the same too. I have to replace every occurrence, because a missed `spec` would simply fail to compile. There's no other `spec` in this scope it could quietly bind to, so the compiler is a sufficient check here. The continuation lines of the multi-line `usageError` calls for `--crf` and `--preset` were aligned to the old call width. I'm leaving their indentation alone rather than mixing a reformat into a rename.

Nothing else needs to change for this to build. `hasOption`, `optionValue`, `optionValues` and `usageError` take the description as a parameter and never see the caller's local name. If the sibling parsers turn out to use a different word, a follow-up rename there would make them consistent.

For tests, the point is that behaviour is pinned and unchanged. The existing video-command tests should pass untouched, especially those that compare error text. Those texts include the `.mp4`/`.mkv`/`.webm` message, the `--lossless` extension message and the `--fps` range message. They also include the `--crf` range message naming the encoder, the `--preset` messages, and the exclusion and ordering messages for `--frames`, `--start` and `--end`. If any of these lack coverage, I'd add cases that assert the exact message and a false return. Then a later edit to this function that does change behaviour would be caught.